The window's Import Header and the command line's --import-header each turn a header file into project sprites with their own code, so they can drift apart in what they accept and what they refuse. A header holding more sprites than any project can take is not refused up front on the command line. Both entry points should read a header the same way and refuse the same files.

Today ImportHeader calls LoadHeaderFile, reports its error, separately refuses an empty header with "It holds no sprites.", converts each ImportedSprite with ToRecord, and hands the records to AddSpritesToProjectFile. None of that is shared with the window's import, which probably repeats the same steps in its own way. It also never checks the header's count against the table's limit before opening the project. I will route the command line through a shared ImportHeaderFile(path, roomLeft) that returns ready SpriteRecords and a HeaderFileFault. The window's Import Header should use the same function, and that still needs a look. The alternative of keeping the local loop and only adding a count check would leave two copies to drift.

Here I pass SpriteTable::kMaxSprites as roomLeft, because the project is not read yet. That only refuses a header larger than any project could hold. The room actually left in the existing project is still checked by AddSpritesToProjectFile, in the wording every project-file addition uses. The NoSprites fault keeps its old message. Other faults print header.error, so I need to make sure the NoRoom case also yields a meaningful message, perhaps using `found`. The project-file includes and QDir/QFileInfo are no longer needed here. Tests should cover an empty header, an unreadable file, an oversized header, and appending to an existing project.